The items-list state lives in loose globals: SortOrder, ListKind, SearchStamp, CurrentId, ParentId, LinkStartId and the rest. Because any code can read or write them, it is hard to tell who owns what, and tests that set them reach into a bare namespace. This list-window state should have one clear owner. Behaviour must not change, and the tests should keep passing.

Right now ItemsList reads and writes free variables. prepareQuery checks ListKind and CurrentId and forces SortOrder to Name for searches and the top level. loadRows passes SearchStamp to the count and load calls. The link menu uses LinkStartId and LinkStartName. Store-level flags such as QuietLinking and CurrentHider sit in the same loose pool. I'm grouping the list fields behind a single accessor, ListWindow(), which lives in the common-state header. The store flags go into TheStoreState. An accessor returning a reference lets every call site keep its plain assignment and comparison form, so the change stays mechanical and the logic doesn't move. Passing state through constructors would touch far more signatures.

Every reader and writer has to move, including the tests. These widget tests assign SortOrder and ListKind before opening or showing links, and they compare the search stamp written to phonebk. They need the qualified names and probably the new includes. One detail to keep: the lambda in loadRows must still capture the kind by value, so a later change to ListKind cannot affect pages fetched afterwards. The existing assertions are the regression check. They cover column titles, reset counts, the 3000 stamped rows, the parent and current ids, and the hider cleared by Top().